Higher-resolution drawings are spreading beyond the dialog pictures. Manual pages, skin previews and generated pages can now come at a larger scale. The dialog picture tests already check that each larger drawing is really drawn anew rather than merely enlarged. That check exists only inside the dialog picture test, so the new larger art cannot be held to the same standard without copying it. The check should be shareable so every kind of larger art is judged by the same rule, while the dialog picture test keeps its current verdicts.

Today the dialog pictures test file holds the comparison logic itself. A local `sharply_differing` walks two same-sized images and counts pixels whose `qGray` values differ by more than 32. The test smoothly enlarges the small picture to the larger size and expects that count to exceed one thousandth of the larger picture's area. It then smoothly shrinks the larger picture to the small size and sums the absolute gray differences. It expects the per-pixel average, using integer division, to stay under 12. Both halves are inlined, so nothing outside this test can use them.

Larger drawings now also feed manual pages, skin rendering and generated art. The tests for those probably want the same "drawn anew" verdict. I move the two measurements into a shared test header under a `skingen_test` namespace: one that returns the count of sharper pixels against a smooth enlargement, and one that returns the mean difference after shrinking. The thresholds stay in the caller, so this test still compares against area / 1000 and 12. Other callers can then pick their own limits. Keeping the exact 32 gray cutoff and `Qt::SmoothTransformation` in both directions inside the helpers preserves the current results.

With the arithmetic gone, `<cstdlib>` is no longer needed here, and the long explanatory comment belongs with the helpers. The helpers assume both inputs are already in a comparable format; this test converts to `Format_RGB32` first, and other callers should too. The test should still pin down both properties for every entry in `pictures::all` at ratio 2.0, reporting the path on failure.